When the ODBC server is down as the program starts, or the embedded SQLite data folder cannot be made, choosing the data source fails at once. The entry window never gets to open, and the clerk has to restart the program after fixing the cause. The program should start regardless. It should report the engine's error when it first needs data, and quietly connect on a later attempt, such as leaving the date field, once the server is back or the folder can be made. The existing open-now entry points should keep working as before.

Today `openSqlite` and `openOdbc` open the database before they return. `openSqlite` then sets WAL journalling and `synchronous=NORMAL`. `openOdbc` retries without the login timeout when psqlODBC answers "conflicts with other ordinary option". After opening, it asks the driver which engine stands behind the data source and builds the description from that. The embedded path then makes the folder, opens the file, and creates the schema and demo data when the file is fresh or has no tables. All of this runs while the account is being resolved, so one failure there throws before any window exists.

The cause is that "making a connection" and "opening it" are one step. I want a connection object that exists unopened. The first statement should open it, and a failed opening should leave it closed so the next statement tries again. `Connection` already tracks `m_broken` and counts `m_openings`, and it already has `reopenIfBroken`. The statements probably reopen a broken connection the same way, which still needs a check. If `m_broken` starts out true, meaning never opened, a fresh connection looks just like one that lost its server, and the existing reopen path does the first opening too.

That only works if everything that used to happen after opening happens on every opening, not once in a factory. So `open()` runs a list of after-opening steps: the pragmas for SQLite, and engine detection plus the full description for ODBC. A step that fails must not leave a half-set-up connection that counts as open. The database is closed, `m_broken` is set back, and the error is rethrown.

The embedded folder has to exist before SQLite is asked, so I also need one before-opening step. The "fresh" flag is learnt there and used after opening, so the two closures share it through a `shared_ptr`. It is re-read on each try, so a retry after the folder appears still loads the demo data. The psqlODBC fallback moves into `open()` as well, since that is now the code path that gets retried. It is guarded by the driver being QODBC, so a SQLite error with similar text is not misread. `setConnectOptions` stays on the named database, so a later reopen probably starts from the reduced options.

I keep `openSqlite` and `openOdbc` as thin wrappers that build the lazy form and open it. Callers that want an error at once are unchanged. `openEmbedded` becomes the lazy form plus `reopenIfBroken`. `resolveAccount` switches to the lazy forms. Until the first successful opening, an ODBC connection reports `Engine::SqlServer`, and its description only names the data source, without the engine in brackets. Anything that branches on the engine before the first statement needs a look.

Tests should pin down both failure kinds. For ODBC: stop the server and resolve the account. The description should start with "ODBC 데이터 원본 Account". The window should open with exactly one "연결할 수 없습니다" box and no branches. Leaving the date while the server is still down should report again. After restarting the server, leaving the date should fill the branches and the list. For SQLite: put a plain file where the data folder goes, check that the window opens with the error, then remove the blocker and check that leaving the date makes the file and lists it.